The transition workbench's contact sheet shows only frames of the effect. You cannot see what the area looked like before the transition started, so the first frame has nothing to be judged against. The sheet should open with the area as it stood before the transition, followed by the picked frames. The help text should say so.

TFrameRecorder keeps shrunken tiles only as frames are repainted. KeepTile scales the bitmap to tile size and stores it. SheetTiles therefore builds its tiles from TileNear picks alone. Its one fallback is for the case where no frame was shown: it then scales the live area at the end, so it never shows the starting picture. The tile struct also carries a frame number and virtual time, which leaves no room for a tile labelled "before". I'll factor the scaling out of KeepTile into a Shrunk helper and capture a Before tile in Start, because Start is the moment the area still shows the old picture. A TileBefore accessor exposes it.

The sheet tile becomes a plain label string. The old "previous number" dedup check then has to track the last tile index separately. The empty-area fallback goes away, since the before tile is always there. One more tile fits the grid now, and the title can get long, so I'll let the layout widen to the measured title width. The run test should expect 1 + min(frames, 14) tiles and allow a sheet wider than the grid. I'll also make the title say "1 frame" rather than "1 frames".